Working out whether a TabrinOperation is a file import or export depends on where each alternative sits in the operation variant. It treats the first six as interchange operations, with the index divided by three and its remainder giving direction and format. If anyone reorders or inserts alternatives, imports and exports get misclassified with no compiler error. The mapping should name each operation explicitly, so it stays correct whatever the variant's order.

Today interchange_of reads operation.value.index(). Anything at index 6 or above is not an interchange operation. Below 3 it means Import, otherwise Export, and the format comes from casting i % 3 to InterchangeFormat. That silently couples three things: the order of the TabrinOperation alternatives, the order Import-then-Export, and the numbering of InterchangeFormat as Csv, Xlsx, Ods. The menus are already moving from numeric command codes to typed values like TransferFile{Direction, InterchangeFormat}, and this is the same kind of hidden numeric contract. I'd rather the compiler match on types. So I visit the variant with a generic lambda and compare std::decay_t of the alternative against Op::ImportCsv, ImportXlsx, ImportOds, ExportCsv, ExportXlsx and ExportOds with if constexpr. Each returns its explicit pair, and every other alternative falls through to std::nullopt. This needs <variant> and <type_traits>.

A switch on index() with named constants would still depend on order, so visiting is better. An Overloaded helper would work too, but the if constexpr chain keeps the catch-all fallthrough simple. I need an explicit return type (Found) so every branch yields the same optional. Tests should check that each of the six operations maps to the right direction and format, and that a non-interchange operation gives nullopt. Callers such as interchange_in_progress should behave the same.